The roll-save test checks the columns written for the new roll one at a time. When more than one column is wrong, the run stops at the first bad one and only reports that one, and the loop of column/value pairs is hard to read. I want it to report every stored value at once, in a single readable comparison, so a broken save is diagnosed in one run.

Right now the test loops over a braced list of std::pair entries, each holding a column name and the expected text. Inside the loop it calls QCOMPARE(w->column(firstRoll, column).toString(), value). QCOMPARE returns from the test function on its first failure. So if the save writes, say, the wrong Lot and the wrong Fiyat, I only learn about Lot, fix it, and run again. The pair-list form is also noisy: the first entry has to spell out std::pair so the rest can be deduced. I plan to collect the stored strings in column order into a QStringList and compare that list against one expected QStringList. A mismatch then prints only the first index where the lists differ, with the actual and expected values at that index, so later wrong columns still do not show up together.

The column names can be plain Latin-1 C strings made into QStrings with QString::fromLatin1. The expected values keep their current order: customer, the fabric text with its non-ASCII "Ü", lot, machine, the machine type with its embedded quote, f.Combo4->itemText(1), and the three numbers as text. The two lists have to line up exactly. The braced QStringList needs extra parentheses so the commas inside it don't split the QCOMPARE macro arguments. The checks that follow, remainingKg and the label barcode, stay as they are. Other tests that do their own per-column checks probably deserve a look as well.